Reading a large plaintext out of the memory BIO is slower than it should be: the buffer grows by at most 65,536 bytes per drain step, so big documents are copied over and over. When a step does not fit, it should grow once to hold everything pending.

Right now `drain` computes `new_size` as `text->used + step`, with step capped at `kDrainStep`, and calls `text->grow(new_size)` on every pass. A large plaintext therefore grows one step at a time. If each growth reallocates, which seems likely, the whole buffer is copied once per step, and total copying is roughly quadratic in the document size. I will size the request as `used + pending` instead. I will only ask for it when `capacity` cannot hold the next step. After one growth, the remaining steps fit without another allocation. I keep the step-sized reads so each BIO read stays bounded.

The `kMaxBlob` check now applies to `used + pending`. That is the real final size, and the log line still clamps the reported size. Existing tests also need updating. The 70,001-byte case now fails on one growth to the full size, not on a second growth after 65,536 bytes. A new test should make a request of exactly 2×65,536 bytes fail. It should then develop 200,000 bytes and expect success, zero failures and intact output.